The ID3v1 tag code can only be used through files: to check how a block or a set of header titles decodes, or what bytes a save would write, a test has to make a real file on disk and read it back. We want the decoding and encoding to be callable on plain bytes in memory, with exactly the same results the file readers and saveTag give. That makes the rules testable and fuzzable without touching disk, and other code can use them on data it already holds.

Today the header fallback reads 66 bytes starting at offset 36, and only when the file is larger than 36 bytes. It then checks for "asmp" at the start of that buffer and hands headerText a pointer and a remaining length for the title (4 bytes in) and the artist (36 bytes in). The block decoding already works on an Id3v1Block. But decodeTag is an anonymous-namespace helper that fills an out-parameter, so none of it can be reached from outside the file. The header logic is tied to the buffer layout that readAt produces.

I want a byte-level codec in the header: tagBlockAt for the last 128 bytes, decodeTag, decodeInfoTag, decodeDialogTitles, decodeHeaderTitles and encodeTag. The file functions should be thin wrappers around these, so the two paths cannot drift apart. For the header I rebase everything on file offset 0. The fallback reads the first kHeaderTitlesEnd (102) bytes, and the offsets become absolute (36, 40, 72). That way a caller can pass the first bytes of any file without knowing our read window. headerText takes the view and an offset and clamps the length with qBound, and it clamps the pointer with qMin, so a short view gives an empty or partial title instead of reading past the end. The old size guard before readAt goes away; a short file simply yields fewer bytes.

A file too short to hold "asmp" must return false and leave artist and title untouched. A file that ends inside the title or artist gives what it has. Two spaces end a text, while zero bytes count as characters. Tests should check that the byte functions match the file readers, that encodeTag matches saveTag byte for byte, and that tagBlockAt rejects input shorter than 128 bytes or without "TAG". The header comment about the reads needs updating too.